The updater's decision on whether a downloaded release may be installed is buried in the main form's download tick, mixed in with the transfer, the install and the dialogs. Nobody can exercise it without the whole form. One case is also reported wrongly: a signed release whose transfer is cut short, from a server that reports no size, is refused as differing from its signature instead of as a broken download. The acceptance decision should stand on its own and be testable, and a short transfer should read as a broken transfer.

Today the download tick checks the signature file with CheckReleaseSignature and calls RefuseRelease on a bad verdict. The form's own DownloadSizeProblem compares fExeStream against fReportedSize and against the global MaxProgramSize. MatchesSignature and IsPublishedProgram check the bytes, and EProgramTooLarge covers an oversized download or inflated program. None of this runs without the form. With no SIZE reply there is no reported size to compare against, so a short download reaches the digest check and is refused as another file.

I want to move acceptance into a free AcceptRelease. It takes what arrived (stream, reported size, optional signature file), the published version, the trust settings and an inflater, so tests can pass their own instead of MakeDZStream. It returns either the program or a refusal holding the reason, an optional error and the user text, with TextNotSigned or TextSignatureMismatch for signature failures. Inside it, a download with fewer bytes than signed is refused as cut short, with no mismatch text. The size limit goes behind ExceedsProgramLimit, so MaxProgramSize and EProgramTooLarge leave this header. Tests that lower the limit probably need a look. The form keeps FetchRelease, InstallProgram, a RefuseRelease that takes the refusal, and GiveUpUpdate with an optional refusal text. The file name building moves to ReleaseFileName, and 0xFFFFFFFF becomes NoVersion.

Tests should pin down that a cut-short signed transfer without SIZE puts the previous program back and shows only the restored message. They should also check that a program inflating past its signed size is a mismatch.